The data copying code cannot be used as part of a longer-lived program. Any read or write error ends the whole process on the spot. Progress goes to a process-wide counter tied to the console. All copies share one static megabyte buffer. The split operations are to run over a reusable core, possibly several at once from different threads, so a failure must come back to the caller with its kind, errno, path and message. Progress should reach whoever started the run, and nothing here may exit the process or print by itself.

Today `copy_data`, `write_fill` and their helpers are plain functions that stop the process through `fail_errno` whenever `sys::write_at`, `sys::read_at`, `sys::reserve_space`, `sys::set_size` or `identify_open` fails. They report progress with `progress_add` from the progress module, and they borrow a file-scope `block` array for buffered copies and fills. All three are global state. A caller that must outlive a failure, such as the split steps that now keep a `Run` per record under a mutex, cannot use them.

My plan is to turn every function here into one returning `kiv::Result` and to thread a `Run&` through. Failures become values built by `failed`. A small `io` helper formats "cannot write PATH: reason" with `Failure::io`, the errno and the path. The errno is passed in explicitly. That matters for `identify_open`: it hands back its own `now.error`, so I stop writing to `errno` just to call a reporting function. I could have kept exiting and wrapped the calls in a guard, or thrown exceptions. A returned result is what the core's other code already uses, and it keeps the control flow visible at each system call. `copy_data` and `copy_stretch` now report their counts through an out parameter, because the return value carries the result.

The buffer moves into the run. `block_of` allocates it on first use with nothrow `new` and keeps it in `run.block`. An allocation failure becomes `Failure::no_memory` with ENOMEM instead of an exception escaping into a C-facing caller. Progress becomes `count`: it adds to `run.done` and calls `run.callbacks.progress` when one is set, passing done, total and false. With that, this file no longer needs console.h or progress.h. In `write_fill` the parameter named `count` would hide the new helper, so I rename it `count_left`.

Control flow needs care. `each_stretch` must stop at the first failing callback and pass it on. Both the reservation lambda and the `copy` lambda therefore return results, and each `return` inside them has to produce the same `kiv::Result` type. In `copy`, `done` and `ended` are still updated from the partial count before the result is returned, so state stays consistent even on failure. The reservation test now treats only a return of 0 as success, where before only a negative value failed. I should check that `reserve_space` never returns a positive value. `write_all` keeps turning a zero-byte write into EIO so it cannot spin.

Elsewhere, the output's probed identity is renamed from `opened` to `before`, and I follow that throughout. The comment on `copy_data` should say a new output also counts as a file. Callers of `copy_data` and `write_fill` in the core must check the result and pass a `Run`. Whatever frees a run, probably `discard`, should release the block.

Tests should pin several things down. A read or write error yields a result with `Failure::io`, the right errno, the path, and a "cannot read" or "cannot write" message, and the process keeps running. A hole reaching the end of the input still sets the output size and counts it toward progress. The progress callback sees done climb monotonically to the total. Two runs copying at once do not share a buffer.